The main window and its widgets still have the names they inherited, such as TMainForm, EdtMySQLPassword and btnTestConection. The names are cryptic and in one case misspelled, which makes the UI code and its tests hard to read. The window and its widgets should get plain, descriptive names everywhere they are used.

The main window class is declared as TMainForm. Its public widget pointers carry names like spbtnAbout, TntDBGrid1, DBEdtMySQLServer and btnTestConection, and the related windows are TAboutForm, Tcontactmessage and TBackUpProgressForm. I am renaming the class to MainWindow and its members to names such as passwordEdit and testConnectionButton. That means MainWindowDriver probably has to expose window_ instead of form_, and every test that reaches into the widgets has to follow. This includes the connection-button test, which types into the password field and clicks the test-connection button. A lighter option is to keep the old members as aliases, but that leaves two names for each widget, so I am replacing them outright.

This is meant to be a pure rename. Message box titles, texts and the expected outcomes stay the same in the tests. The existing tests then act as the check that the behaviour has not changed. I still need to look through the rest of the project for any remaining uses of the old names.